The ex_param.qzr settings (six window positions, attached sensor, FFT viewer settings) are kept in separate globals and copied into and out of a temporary struct on every read and write. A field can easily be missed. These settings should have one live home, with no copying and no drift.

Right now ReadExPrmFile builds a TExPrmSettings from the current globals through ExPrmSettingsOf and passes it to ReadExPrm. It then copies each position back into g_MainLeft, g_MainTop, g_FFTLeft and the rest, plus g_FFTViewerSettings. WriteExPrmFile rebuilds the same struct. Every new field means touching three places. I want a single global g_ExPrmSettings that ReadExPrm and WriteExPrm work on directly. The existing names stay as references into its fields, so the many callers that read or assign g_MainLeft or g_FFTTop need no change. That is why this header changes its extern declarations to int&.

The struct definitions have to move ahead of the extern in WindowPositions.h, probably into a header that file includes. Globals.cpp must include it.

Only DeviceIndex still needs work at write time, because it comes from the form's combo box. A small helper fills it just before writing.

One edge case is static-initialisation order across translation units. Binding a reference to a field of a global with static storage duration is fine, because the address is known at compile time.

Tests should pin down that a read sets g_MainLeft and g_FFTLeft, and that a round trip keeps all six positions and the FFT settings.